The file-access thread's optional read-ahead buffer is a raw pointer into tracked memory. It is allocated by hand when the thread starts and freed by hand in the destructor. Keeping the free in the right place depends on everyone remembering the order: the worker thread must be gone before the buffer it reads into is freed. Other parts of the media core are moving away from manual tracked allocations. The read-ahead buffer should own its memory the same way, so that cleanup cannot be forgotten or done in the wrong order, and nothing else should change.

Today `FileAccessThread::Start` calls `AllocTracked(kReadAheadBytes, "", 0)` when read-ahead is on, casts the result to `unsigned char*`, and fails with `NoBufferMemory` on null. The destructor calls `Exit()` and then `FreeTracked(buffer_)`. `FillReadAhead` and `ServeRead` do pointer arithmetic on `buffer_`. The header describes it as a tracked block owned by the opener's side. Nothing is broken as it stands. The risk is the manual pairing, and the same pattern is being replaced elsewhere: archive tables, memory stream records and the reader cache now hold tracked memory through owning types from `tracked_ptr.h`.

I'll make `buffer_` a `TrackedBuffer` member and allocate it with `TrackedBuffer::Allocate(kReadAheadBytes)`. The failure check becomes a boolean test on the buffer and keeps the same `NoBufferMemory` result. Reads and the memcpy/memmove use `buffer_.data()`. The explicit free goes away. Ordering is the subtle part. Member destructors run after the destructor body, so `Exit()` still completes, and the thread is joined, before the buffer is released. I'll add a short comment there so nobody moves `Exit()` into a place where that stops being true. The member is declared in the header and the header includes `tracked_ptr.h`, so this file no longer needs `tracked_memory.h`. When read-ahead is off, the buffer stays empty. That is fine because every use of `buffer_` sits behind `readAhead_` or the fill checks. FillReadAhead's guard only tests the file, the end-of-data flag and the fill level, so I should confirm it is never reached when read-ahead is off.

A test should start the thread with read-ahead on and off, read across the buffer's boundary, and confirm the bytes delivered are unchanged. Destroying the thread while a read is in flight should not touch freed memory. Tracked-allocation accounting should show the block released exactly once after destruction.